The fit check for status labels reports false problems. When a status line ends with a long path and gets cut, it complains even though the file name is still shown. It can also flag a line that is drawn whole. The check should accept these cases and still catch lines that really lose their start or end.

In checkStatusLabel, the start/end check runs even when the shown text equals the full text. It takes the first two space-separated words and the last word. It then requires the drawn text to start with everything up to those two words and to end with the whole last word. If the last word is a path, a middle-cut line keeps only the file name, so endsWith fails. Trailing whitespace in the drawn string can also break the end match. I will run the check only when the shown text differs from the text. The required end becomes the part of the last word after its final '/', and it is compared against the trimmed shown text. I split once into words and join the first two, so the start logic keeps the same meaning.

A last word with no '/' is still required whole. The test that monitors status lines freezes the I/O configuration during monitoring, and its wait message prints the current status text. It should pin down lines with a path or key at their end.